The fuel rule (fuel flow, final reserve in minutes, contingency per cent, taxi fuel) is recorded in a load-sheet line as its own separate object, and case files read it, and the school's margins, under their own hand-kept keys. Now that these are values in the stored-value table like everything else, the record should carry them among a line's ordinary inputs. A line from before they were recorded must still read back exactly as it stood, including a reserve that was not zero by default, until the pilot actually sets the value.

Today recLine builds a separate "fuelRule" object from RULE_FIELDS whenever e.setup.nFuelFlow is non-zero, and recReadLine reads that object back into the setup when the key is present. Alongside it, the inputs object is written from numberFields(), which is built from the value table: every number with a record name, plus the rear ballast's fixed lateral arm. So the rule has two homes in the format. One is driven by the table, the other by a private list of member pointers that has to be kept in step by hand. The case reader in the other file has the same duplication, with its own RULE_KEYS and CASE_MARGINS, and that is being folded into the table there too.

Once fuel flow, reserve minutes, contingency and taxi fuel are table values, numberFields() will pick them up, and the inputs object will carry them like any other setup number. Keeping FUEL_RULE as well would write each of them twice, and reading would let whichever came last win. So I drop FUEL_RULE, _recRuleField and RULE_FIELDS entirely and leave the rule to the inputs. FUEL_NEEDS stays, still written only where the aircraft has a fuel flow. Its comment should now say that the rule itself sits among the inputs.

The awkward part is lines written before a value was recorded. The existing mechanism is bLater. Such a field is omitted from a line when it is 0, and readNumber returns 0 when a line lacks it. That is wrong for the reserve, because a line that never held it did not mean zero minutes; it meant the reserve the rules ask for. I considered a per-field special case in readNumber, but the table is the right place to hold this. So _recNumberField gains nMissing, defaulting to 0 and copied from the table row's own nMissing. readNumber returns f.nMissing instead of 0 for a missing later field. recLine writes a later field only when it differs from f.nMissing, not from 0. That keeps the round trip exact: a value equal to its default is left out and comes back as the same number, and a line stands as before until the pilot sets something else. The comment beside that write still speaks of 0 and should be brought up to date.

One edge case I need to check is whether any lines already on disk carry the old "fuelRule" object. After this change the reader ignores that object, so such a line would read its rule from the inputs, or fall back to each field's nMissing. The verdict check would then recompute the needs from those fallback values. Whether that matters depends on what has been written so far, and it still needs a look. I also need to confirm that each of the rule's table rows is marked bRecordedLater, or older lines will fail for lacking the key.

Elsewhere, the margins become a weight-margin kind of amount, so the Digits array has to be sized through KIND_WEIGHT_MARGIN rather than KIND_DENSITY. Otherwise that kind has no precision slot. The case reader drops its private keys, and isCaseKey no longer lists them.

The record test for fuel needs should still show that changing "fuelFlow" in a line is caught as a reserve mismatch, and that taking a need away is caught as well. That test and the word tests compare verdict text that is written in the environment's locale. The record test therefore sets the locale from the environment and restores it afterwards, and the word tests' expected strings pass through zt::inLocale. I would also like a case that pins down the nMissing round trip: a line lacking the reserve key reads the rules' reserve, and writing it back leaves the key out.